When a fast body with continuous collision detection is heading for another body within a single step, the world leaves a contact on that target. If the target is then removed before impacts are reported, the report can still name the removed body, and the next step can trip over the leftover contact. Removing a body should drop every contact that involves it, including these, so reports and later steps never touch a body that has left the world.

The manager builds a plain btDiscreteDynamicsWorld. With CCD enabled, that world creates predictive manifolds for swept bodies and keeps them in its own list, which it only releases at the start of the next step. Those manifolds come from the dispatcher, so they probably show up when ReportImpacts walks the contacts. Removing a body cleans the broadphase pair cache and the manifolds tied to those pairs. The predictive manifolds are not tied to a pair, so they probably survive holding a pointer to the body that was just removed. I could make RemoveBody scan the dispatcher and release any manifold that touches the body. But the world's predictive list would then still point at freed manifolds, and the next step would release them a second time. Throwing away all predictive contacts on every removal would also discard valid contacts between other bodies.

So I'll have the manager construct a small PhysicsWorld subclass. Its removal override releases only the predictive manifolds that reference the outgoing object, and takes them out of both the dispatcher and the protected predictive list before the base removal runs. The test fires a sphere at 600 units per second with a CCD threshold toward a crate. It asserts the first report is non-empty, then removes the crate between steps. It checks that no later impact names the crate, and steps again so a stale or double release would show up.